The project-local include lists in this header and many sibling files are out of alphabetical order. The game/world headers and game/core/touch_point.h sit in the wrong places, apparently left behind after a directory reorganisation. Sort them by full path so lists are predictable and merges stay clean.

This header includes game/world/building_manager.h, building_tables.h, obstacle_manager.h and player.h right after game/core/game_base.h. It includes game/core/touch_point.h in the middle of the game/presentation group. Both spots look like where the names belonged before the headers were split into core, world and presentation directories. The includes still compile. The order just no longer follows the path-sorted convention the rest of the block uses. So the fix is to re-sort by full path. touch_point.h moves up next to game_base.h, and the four world headers go after weather_effect.h at the end.

I'm only reordering. Nothing is added or dropped, and the same fix applies to the other headers, sources and tests with the same drift. The risk is a header that silently relies on an earlier include. That would show up as a build failure, so a full rebuild of all targets and the test suite is the check. It probably also belongs in an include-order lint rule.